Window placement saving and the "don't close while a module search runs" rule only work because helpers patch themselves into the window's show, destroy and close-query callbacks and keep the old handlers to call on. Whether they run, and in what order, depends on who installs first and who restores what. That is hard to follow and easy to break. The main window and the module list window should instead restore and save placement, and refuse a close during a search, in a fixed, visible order.

Today the MainWindow constructor hands its own FOnCloseQuery to the bridge through setPreviousCloseQuery, then replaces it with a lambda that calls closeGuard. It also points placement.onShow at shown(). SettingsStore::loaded then wraps onShow and onDestroy so that restorePos runs before the saved handler, and savePos runs at destroy if FPosCanSave. The destructor fires placement.onDestroy, showEvent fires placement.onShow on a non-spontaneous show, and closeEvent runs FOnCloseQuery. The order of these steps depends on install order. The store's destructor has to put the window's handlers back. Any later assignment to one of these callbacks silently drops the guard or the save.

I want the windows to call the helpers directly. SettingsStore gets windowShown and windowDestroyed in place of installFormHooks and removeFormHooks. Both check FLoaded, so a store that has not loaded its settings leaves the window alone. windowDestroyed still saves only when FPosCanSave is set, which keeps a never-shown window from writing a placement. showEvent calls windowShown first and then shown(), so the stored placement is in place before first-show work. closeEvent asks moduleBridge.allowClose() and ignores the event when a search still runs. On the BridgeController side, the callback typedefs give way to a BridgeObserver, and qsBootCanClose becomes canClose, so callers need updating. ModuleListWindow gets the same show and destroy treatment.

The placement tests should check three things. windowShown before loaded leaves the bounds unchanged. After loaded, it restores the stored bounds (560, 240, 800, 600). windowDestroyed saves what the window has then. The never-shown test should call windowDestroyed and expect no settings file. The tests that checked handler chaining and handler restoration go away.